The import/export and query commands currently get their errors from the store walk, the line readers, the export-line formatter and the filter compiler as bare strings. Those layers are moving to a richer error value that callers can inspect, not just print. The command-line tools must keep working against that. Users should still see exactly the messages they see today: line-numbered import errors, walk failures during export and den collection, and malformed-document errors on export.

Right now this file passes lower-level errors straight through as strings. `collect_den_records` and `export_with` wrap `walked.error()` in `Failure::message`. The import lambdas in `import_den` and `import_database` hand `entry.error()` to `at_line(n, ...)`. The per-document callback in `run_offline_export` returns `line.error()` from `document_export_line` as its own `std::string` error. Once the walk, the reader and `document_export_line` return an error object instead of a string, none of these compile. Each one needs that object's text.

I call `.text()` at each boundary and do not spread the new error type through this file. `Failure::message` and `at_line` both build user-facing messages from a string. The walk callback in `run_offline_export` is still declared to return `std::expected<void, std::string>`, so string is still the currency at that level. Threading the structured error further up would touch `Failure`, `Outcome` and `LineStaging` for no gain here. The same adjustment is needed in the filter parsing, in `ImportLineReader::read` and in `export_through_server`. The walk's own signature and any other callers of these functions probably still need a look.

One subtlety: when `output.add` fails, the export callback returns an empty string, and `export_with` checks `printed` before `walked`. The real output failure therefore still wins over the walk's error, and the empty text never reaches the user. Tests should pin down that import errors keep their line-number prefix and wording, and that a document `document_export_line` rejects still produces the same message. They should also check that a write failure during offline export reports the output error, not a blank one.